Searching the library for a term longer than three characters is slower than it should be. The index narrows the candidates using trigram position masks, but those only record positions modulo 16, so every surviving entry is still "unsure" and its text must be read to confirm the match. When the index has enough information to show that an entry really contains the term, the search should count that entry as a match without rereading its text. Existing indexes need to be rebuilt to gain this, and search results must stay exactly as they are today.

Today each trigram's posting stores, after every id, a two-byte mask in which bit i % 16 marks where the triple starts within a field. `Add` restarts `i` at zero for each field of the same entry, and the masks from several fields are merged into one pending slot per key. On the search side, `TermIds` intersects the term's triples and keeps an entry only when some start position, modulo 16, lines up for all of them. That is a good filter but never a proof. Two triples whose starts are 16 apart look identical, and fields folded together blur positions further, so every long-term candidate falls to `Holds`, which reads the text.

What is missing is one absolute anchor per triple and entry. I will store the triple's first position in the entry next to its mask, making each masked payload four bytes. If every triple of the term has its first occurrence exactly at the term's start plus the triple's index, the overlapping triples chain into the whole term at that spot, so the entry provably holds it. If the first positions disagree, nothing is lost: the candidate stays unsure and is checked as before. I prefer this to widening the mask or storing every position, because it costs only two bytes per record and answers the common case of a term's first occurrence being its only one.

For first positions to be comparable, positions must run through the whole entry, not restart per field. I am adding `pendingOffset_`, reset when the id changes and advanced by each field's length plus one, so consecutive fields never touch. The mask bit then uses the same absolute position, `at % 16`, which also gives masks from different fields a consistent meaning. `Note` takes the first position and records it only when a slot is created. Since positions only increase within an entry, the first one noted is the smallest. A run of one character, which is noted once with the mask of the whole run, takes the run's start as its first position. Bigrams are unmasked, so they pass zero, which is never written.

The edge cases are the limits. A position past 65,534 is stored as `kUnknownFirst` (0xFFFF), and the search side treats that value as a disagreement, never as a position. I clamp each field's contribution to the offset at 1 << 20 so that one huge field cannot push it far. `Pending::first` defaults to the unknown value.

The format change reaches every place that walks a masked payload. `DecodeIds` reads the mask and the first position and checks for four bytes. `WriteBucket` and `Bucket` emit both. `JoinBuckets` has to skip four bytes instead of two, or it will miscount the last id. `MergeBuckets` has to carry `firsts` along with `masks` for live ids, and `ReadPostings` fills `postings.firsts`. Because the bytes on disk change, the index version must go up so that old indexes are rebuilt. The search code and the window that splits sure from unsure candidates also need updating to use the new information.

A test should round-trip a bucket and check that each triple's mask and first position come back unchanged. It should add an entry with two fields and confirm that the second field's positions start after the first's. It should check that a position beyond 65,534 reads back as `kUnknownFirst`, and that join and merge keep the first positions aligned with the ids. Finally, a search should return the same matches as before, with the proven ones marked sure.